When a file is opened, the program offers its sync-conflict copies, and the user can open one as a new document. If that copy is damaged and does not read, the program still goes ahead with opening it. It may ask about saving the current document first, and the window can end up empty instead of keeping the file it showed. A copy that does not read should instead produce the usual open-error message, with the reason, and leave the window, its file and its modified state exactly as they were.

Today OpenAsNew goes straight to FMain.CheckSave() and then sets up the copy as a new, unrecent document. Nothing checks first that the copy reads, so a broken conflict file is found out only after the user may already have agreed to drop or save the current document, and that can leave the window empty. The file-change watcher already has a guard for the same kind of case. Before it offers to reload a changed file on disk, it loads the file into a throwaway TQVXmlDocument with TQVFileOperation::LoadCompressed under a TWaitCursor and catches EQVError. If the load fails, it marks the document modified and shows N50 with the error text.

I want the same probe in both places, so I'll turn it into a static helper that returns the error text, or an empty string when the file reads. It also logs the failure through AddLogLine, which needs the uQVLog include. OpenAsNew calls it before CheckSave and reports FMain.OpenErrorText, a newline and the reason through ShowError. Then it returns, leaving FPath, AllData and the modified flag alone. The watcher path keeps its behaviour: SetOwnModified(true) and N50, with the reason now coming from the helper's string. Probing before CheckSave is deliberate, because the user should never be asked about saving for an open that cannot happen. Probing means the file is loaded twice when it is good, but these are small documents and the watcher already pays that cost.

While I'm here, the look-again check should also wait while a popup, such as a menu, is open, not only a modal widget. It should retry through LookSoon(500) in the same way.

The test should run three answers: open a good copy, open a copy overwritten with garbage bytes, and dismiss. For the broken copy, exactly one message box should appear, starting with OpenErrorText. The window should keep FFile as its file name, stay unmodified and still show its own caption. For the good copy, no message box should appear at all.